The PixelEquality test checks over_alpha_fade_opacity only at a few hand-picked fade and opacity values. Boundary weights where the blend arithmetic changes can slip through untested. The test should cover, for both arguments, every weight where the behaviour changes, so SIMD and reference results are compared there.

Right now the PixelMembers test loops fade over 0, 128, 256 and 77 and opacity over 0, 1, 128, 255, 256 and 190. It runs Check on each pair, comparing implementations at the Pixel unit. Those lists are ad hoc, and the two differ from each other. The SIMD wrappers are gaining 16-bit unpacks, 32-bit add and sub, saturating 32-to-16 packs, 16-bit compares, an any() test and single-precision division and sqrt. That suggests the blend kernels now do wider intermediate math, so fade and opacity edge weights matter more.

I want one shared source of weights instead of two literal lists. So both loops draw from Weights(), which probably already exists or needs a look to confirm it covers 0, 1, 128, 255, 256 and similar points. A short comment notes the intent. The Check label and lambda stay the same. The full cross product grows the test count, which is acceptable. What must be pinned down is exact equality at both extremes and the off-by-one neighbours for each argument.